Database files made by earlier versions carry a page cache of 50000 pages in their header. The embedded engine sets that cache up and tears it down every time a process starts and ends, which costs a few tenths of a second, and imports never needed it. New files should get a smaller cache. Files still carrying the old size should move to the new size once, when they are opened. A size chosen some other way must be left alone. Rows in the file must survive, and the progress messages must not change.

At present, bootstrap writes the page-cache size into the header only for a file that lacks DATATABLE. It does this by disconnecting, setting SetPageBuffers to kDatabasePageBuffers, reconnecting, and then reconnecting once more with SetPageBuffers back at 0. The constant is 50000. As a result, every file created so far keeps that size forever, and the embedded engine honours it on each attach.

I am lowering kDatabasePageBuffers to 4096 and keeping 50000 as kFormerPageBuffers. The disconnect/reconnect sequence moves into a shared helper so new and older files use one path. A new step after the new-file step rewrites the header only when the engine reports exactly the former size. I am not overwriting any other value, because a user may have set a size on purpose. To read the current size, TFBLDatabase needs PageBuffers(), which queries isc_info_num_buffers. I am folding DatabaseDialect's info query into a generic InfoInteger that returns an optional, so each caller picks its own fallback: 1 for the dialect, 0 for the buffers.

There are edge cases. On a server the header belongs to the server, so the step skips it, just as the new-file step does. A login that is not allowed to change the header would make the connect fail. In that case I catch EFBLError and reconnect with SetPageBuffers at 0, opening the file unchanged instead of aborting. The test writes a row and sets the header to 50000 in one file and 3000 in another. It then opens each file twice and checks four things: that PageBuffers() and MON$PAGE_BUFFERS show 4096 or 3000, that progress is only "Checking existing database...", and that the row survives.